The browser build's key translation test does not cover the keys for muting the music, pausing, and changing the volume. The wanted outcome is that M, P, Pause, keypad plus and minus, and the main '+' and '-' keys reach the game as the right codes on any layout, including a German one, and that the test pins this down.

The web key table test already checks keypad digits and letters that follow the layout. For example, "KeyY" typing "z" becomes VKEY_Z. The game is now gaining music, volume and pause keys, so the translation has to cover them. M and P already come through the letter path. The main '+' and '-' keys should follow what they type rather than where they sit, because on a German keyboard '+' is where a US keyboard has ']' and '-' is where it has '/'. "Equal" should give VKEY_OEM_PLUS whether it types '=' or, with Shift, '+'.

Keypad keys are the edge case. "NumpadAdd" and "NumpadSubtract" type '+' and '-' too, but they must become VKEY_ADD and VKEY_SUBTRACT, not the OEM codes. So the typed-character check has to skip keys whose code starts with "Numpad", as it already does for digits. I will add rows for every one of these cases to the table the test walks, and add matching rows to the SDL table's test so both platforms are checked.